Loading a sensor table file builds its user-facing messages from several unrelated per-module text helpers: connection texts, parameter texts and the sensor-source text function. File reading also lives in the parameter module even though the source loaders use it. The compact-parameter read returns a three-way status that every caller has to turn back into wording. I want every message to come from one shared catalogue, file reading to sit with other shared code, and read failures to carry their own message. The texts users see on each refusal should read as they do now.

The sensor table loader sends messages through three different channels. findCompactStart uses connection_text::NoMemory when the device has neither EEPROM nor serial flash. It uses SensorSourceText(SensorSourceMessage::SensorDataProcessError) when the loaded parameters don't yield a length. For the compact read it switches on ChainRead: Read succeeds, ReadFailed becomes parameter_text::RequestFailed, and anything else becomes DeviceParametersInvalid. readSensorFile uses parameter_text::CantOpenFile with the file stem. storageRefusal hands back a SensorSourceMessage, which the caller renders. The ROM code, all-in-one and timing loaders are moving to one catalogue reached through MessageOf, and ReadFileBytes is moving to the shared file-access header. So this file has to follow, or it will mix the two styles.

Most of the work is a straight swap. DeviceMessage::NoMemory takes the place of the connection text. SourceMessage values take the place of the SensorSourceMessage calls. FileMessage::CantOpenName, given the stem as its argument, takes the place of CantOpenFile. Where a failure object goes along with a file name, as with the IQ compile failure, SourceFailureMessage(iq.failure(), file.SensorFileName) keeps that two-argument form. It is still followed by the IqDataProcessError line. storageRefusal can return std::optional<SourceFailure>, built directly from SourceMessage::LargerThanEeprom or LargerThan4K, and its caller renders the result with SourceFailureMessage. Its limits stay as they are: the EEPROM capacity from EepromCapacityOf for EEPROM, and compact::kSerialFlashArea for serial flash. After a refusal the sensor section is still filled.

The more interesting part is the compact read. ReadCompactParameters now returns a Result<void> that carries its own failure message. I start from Done() so the variable has a value before the scoped write-protection lift. One option is to forward read.message() unchanged. But the sensor table path has always said "device parameters invalid" in the source-message wording. The parameter module's own invalid-block text is probably worded differently. So I compare the message against MessageOf(ParameterMessage::DeviceParameterInvalid) and substitute SourceMessage::DeviceParametersInvalid when they match. Every other message is forwarded as it is. Extending ChainRead or keeping a parallel enum would defeat the point of carrying messages in the result. Swapping the text here keeps the wording in one place, and I add a short comment to explain why.

There is one behavioural difference I need to check. Before, any outcome other than Read or ReadFailed was reported as DeviceParametersInvalid. Now only the one invalid-block message is mapped, and anything else ReadCompactParameters can produce comes through under its own wording. I need to look at ReadCompactParameters to confirm its failures are exactly a request failure, which should produce the RequestFailed text the old branch chose, and the invalid block. If there is a third case, its text will change. Comparing message strings is a little fragile. If the catalogue ever gave two entries identical text, the mapping would catch both.

The includes change with this. The file needs the shared file-access and file-message headers plus the device messages, and it no longer needs the old FileBytes header. ParameterMessages stays, because the comparison needs it. Other callers of ReadCompactParameters and of SensorSourceText will need the same treatment, and I expect the other loaders are being handled alongside this one.

Tests should pin the exact text for each path. A device without memory should give the no-memory message. An invalid compact block should show the source-worded "device parameters invalid", not the parameter-module text. A failed request should give the request-failed text. An unopenable sensor file should name the stem. An oversized text file and a table without a length should each give the sensor-data process error. On EEPROM and on serial flash, an oversize table should give the matching refusal and leave the sensor section filled. An IQ compile failure should emit both of its messages in order.